When element events are delivered in a series and logging is not verbose, every event with a positive code builds its count text again. A series is mostly one code and one answer, so a large import rebuilds identical text a million times. It should do that work once per run of matching events.

In DeliverSeries, the send lambda calls the handler for each event. When the log level is not Verbose and the code is positive, it passes EventCountText(code, err) to host_.CountEvent. That builds a new string for every event. In a series, consecutive events nearly always share the same code and the same GSErrCode. So for a big import this is a large pile of string building that yields the same text each time, and it is all overhead on the delivery path.

I'll keep the last code, error and text as locals of DeliverSeries that the lambda captures by reference. The text is rebuilt only when it is still empty or when the code or error differs from the last one, and CountEvent then gets the cached string. Checking for empty text covers the first event, where the stored code is 0 and the error is NoError. This is safe only if EventCountText depends on nothing but code and err, which I'll confirm. The cache is per series, so nothing stale carries over between calls. The verbose branch is untouched. A test should check that counts stay correct when the code or error alternates, and that the first event is counted.